In the ask-first flow, answering "No" leaves the game running but should end the tracked run. Today the test infers this from the manager's "game in process" status text, which is a UI detail. It should confirm directly that the hook closes its run once the verdict is given.

In AskFirstGameAsksOnceAndFollowsTheAnswer, the game starts with the answer "No" and CloseAfter set to 0. After Judged(3), the test checks that the game executable is still running and that there are three game starts. It then expects StatusText(kGameInProcess) to equal kNoGame, along with desktop display mode and two questions. The status text check stands in for "the run is over". That reflects how the manager shows state, not whether the hook actually cleared its marker. If the marker stays set, later launches or questions could go wrong even while the label looks right.

I will replace the status text expectation with a direct check, RunClosed(), placed right after the verdict. It confirms that the hook clears its marker once judging finishes, even though the process keeps running. That helper probably needs adding or extending in the fixture. I also need to check whether the hook clears the marker in this "No" path at all. The other expectations stay as they are: the game is still running, three starts, desktop mode, and two questions asked. The test then kills the pid as before.